When creating a database's tables fails, callers get only a worded string. They cannot tell a full disk or read-only file from a malformed layout, and cannot word the message for the user. Table creation should report its failure as a structured reason (code, path, developer text), while existing string-based callers keep working.

Today Schema::create and Schema::createTables take a QString* and fill it with text such as "Table %1: %2" built from db.lastError(). The installer's createDatabases then wraps that text in a French sentence. It already holds a DataError from Database::open/create, so it has to flatten that to text as well. The engine's own reason (disk full, read-only file) is lost as a code. I want overloads taking a DataError* so the caller can keep one reason object. I want overloads rather than a changed signature so that tests and tools passing a QString keep compiling.

The QString versions become thin wrappers that copy why.text. In the new createTables, a failure generally takes db.reason() with our words as text. The path falls back to db.path() when empty. A layout tableSql refuses is our fault, so it gets DataCode::Misuse. Success clears to a default DataError. For the archive, ArchiveSommes::installe still speaks QString, so I wrap db.reason() around its text. This needs a forward declaration of DataError in the header. Tests should check that a bad layout yields Misuse with the file's path, and that the QString wrapper still returns the text.